When another copy of the program holds the library for a long backup or restore, a start that cannot get the lock in time has no way to block library writes only until that copy finishes. It should refuse writes, report why, and allow them again once the other copy lets go, with no restart needed.

LibraryWrites already has refuse(reason), refuseUntilRecovered(why) for a half-done restore, and allow(). All of them assume the process itself will later end the refusal. A backup or restore in another process has no start or finish here. The backup archive code is moving its library lock out, and it now waits up to a limit (kLockWait, or a test override). If the wait runs out, writes must stay refused until the other copy is done. A timer or a watcher thread would work, but a predicate is simpler. I plan a refuseUntil(reason, stillRefused) that stores a std::function. refusal() calls it, and once it returns nothing, writes are allowed.

The predicate probably has to try the lock file, which can block or take time. So refusal() must call it in the asking thread, outside the class mutex. That also keeps a predicate that calls back into LibraryWrites from deadlocking. I still need to check the race: allow() or a new refuse() may land between releasing the mutex and the predicate returning. In that case the result of a stale predicate must not clear a newer refusal. I need <functional> and <cstdint>. The cstdint is probably for a generation counter that tells whether the refusal changed meanwhile.

Tests should pin down four things. The first is that the stored reason is reported while the predicate returns a value. The second is that writes are allowed after it returns nothing. The third is that a refuse() during the predicate call survives. The fourth is that the predicate runs without the lock held.